When a desktop folder stops answering (for example, its volume goes away), the tree stays stuck showing it as unavailable and never recovers on its own. It should come back, with its name and the way to it restored, once the folder answers again.

The table at the top of this file documents every place that waits on the filesystem or a worker. For each one it lists what is waited on, the timeout, and what is shown meanwhile. Today the tree reads a folder's items once. A desktop folder that did not answer is then shown as unavailable, and nothing looks at it again. I plan to add a worker that runs every 2 s while any desktop folder is unavailable. It re-checks the desktop's folders, and the volume of any folder that was being explored when it failed. Each check is bounded by 1 s, so a hung mount cannot stall the worker. Polling only while something is unavailable keeps it idle in the normal case. This is cheaper than watching every mount all the time, and follows the volume list worker's use of statfs with a 1 s limit.

On recovery, the tree shows the folder's name again, and the path the user had been exploring is taken up once more. The new row in the table records all of this. The code that does it lives elsewhere and still needs writing. A test should pin three things: the folder stays "unavailable" while the check times out, the worker stops once nothing is unavailable, and the explored path is restored on recovery.